Exporting a table to a Word (RTF) or XML file builds the whole document in memory before writing any of it to disk. For large tables this costs a lot of memory, and a very large export may fail outright. The document should be written to the file as it is produced, so memory use stays bounded however many rows there are. The clipboard and other in-memory exports must produce exactly the same bytes as today. A failed export must leave any existing file at the target untouched. File replacement should follow the project's shared rules instead of keeping its own copy.

Today `bVersRTF` and `bVersXML` take a `std::string&`, clear it, and append the whole document to it: the prologue, the title row, then one block per row from `Parcourt`. Only then does `TableVersWord` or `TableVersXML` hand that string to `bEcritFichier`. That function resolves the name with `realpath`, creates a temporary file beside the target with `mkostemp`, and writes it in an EINTR-aware loop. It then sets the mode, copying the existing file's mode or `0666` under the umask, closes the file and renames it over the target. So peak memory grows with the table, and the file-replacement logic is a private copy of what the codec file helpers also hand-roll.

The writers don't need the document whole. They only need somewhere to append bytes. I'll give them a small output object that wraps either a caller's string or a file descriptor. The writers keep appending to a string reference through `Tampon()`. After each row they call `bVide()`, which does nothing for the string form. For the descriptor form, once about 64 KiB has accumulated, it writes the buffer with `yv::io::WriteAll` and clears it. `bVide(true)` at the end writes whatever remains. I considered passing a per-chunk callback into the writers instead. But the writers already build into a `std::string`, and a sink that owns the buffer changes them the least. The existing string signatures become thin wrappers that clear the string, wrap it and delegate, so the clipboard path and other in-memory callers see identical output.

For the file side, `bEcritFichier` gains an overload that takes a `std::function<bool(Sortie&)>`. It opens a `yv::io::FileReplacement`, builds the sink on its descriptor, and runs the writer. It commits only if the writer and the final flush both succeed, and otherwise calls `Abandon()` so the target is never replaced. The byte-string overload becomes a call to `yv::io::ReplaceFile`. The link handling comes from that shared code: a link at the name is followed only when it belongs to the process's user or to root. That differs from today's unconditional `realpath`, so I'll point to the note in docs/deliberate-behaviour.md. Whether mode preservation matches the old `fchmod` logic still needs a look in posix_io.

Failure handling is the delicate part. Once a write fails, the sink records it, and every later `bVide` returns false without writing. In RTF, the row lambda returns the flush result, and the title row is checked too. Inside `Parcourt`, `bOk && ligne(v)` short-circuits, so no more rows are formatted after a failure. In XML, the row callback returns early once `bOk` is false. Both writers end with `bOk && sortie.bVide(true)`. A table with no columns still returns false before anything is written. The callers check `nColonnes()` themselves before calling `bEcrit`, so an empty table doesn't even create a temporary file.

Beyond this file, the header needs the class, the `<functional>` include and the new declarations, and its comment on `bEcritFichier` should describe the new contract. The table accessor's `bEcrit` should take the writer callback, and `TableVersWord` and `TableVersXML` should pass lambdas instead of building strings. The codec file helpers should switch to the `yv::io` read, write and replacement routines, so there is one implementation.

Tests should check that the string overloads produce exactly the bytes they did before, for RTF and for XML in both encodings. They should also check that a file export of a table well over 64 KiB is byte-identical to the string form. A forced write failure should return false and leave a pre-existing target with its old contents. A zero-column table should return false and create nothing. Finally, the link rule should be covered: one test with a link owned by the user and one with a link owned by someone else.